The installer test for the Wine-driven NSIS setup is fragile on some machines. It reads Windows environment variables with `cmd /c echo`, but the output can carry extra blank lines or stray text, so the path it gets may be wrong. It also asks `winepath` to map paths, which can fail or disagree with the prefix in use. The profile snapshot assumes the temp folder sits at a fixed place under AppData. After uninstalling with kept data, a leftover parent folder shows up as a false difference. The test should give the same result on any prefix layout.

Right now the test takes `LOCALAPPDATA` and `ProgramFiles` by running `cmd /c echo %VAR%` and trimming a carriage return from the whole output. If Wine or cmd prints anything before the value, such as a blank line or a startup message, that trimmed output is not a clean path. Then `local.rfind("\\AppData")` and every path built from it are wrong. I want one place that reads a Windows variable: run cmd, split the output into lines, trim each one, and keep the last line that is not empty. Both tests use it. When the profile still comes out empty, the assertion should print the raw `LOCALAPPDATA` value so the failure can be understood.

`unix_path` shells out to `winepath -u`. That is one more Wine process per call, and its output has the same noise problem. The mapping Wine uses is simple: drive X: lives at `$WINEPREFIX/dosdevices/x:`, with `~/.wine` as the default prefix. So I can compute it directly. Lowercase the drive letter, take the rest after the colon, and turn backslashes into forward slashes. Input that does not have a colon as its second character returns an empty string, which the existing `ASSERT_FALSE(profile.empty())` catches. For `tolower` I cast to unsigned char and include `<cctype>`. The result goes through the dosdevices symlink and not a resolved path. That is probably fine, because `find` follows the root it is given and the comparison is always against the same prefix string. Still, `file_snapshot` output for before and after has to use the same root, and it does.

`file_snapshot` hard-codes `profile + "/AppData/Local/Temp"` as the folder to prune. NSIS puts the uninstaller's copy wherever `%TEMP%` points, and on some prefixes that is not under the profile at that path. So I take a root and an optional skip path, ask Wine for `TEMP`, map it, and prune that. The skip defaults to empty, and then the function is a plain `find root` with no prune clause. This keeps it usable for other roots. If TEMP falls outside the profile, the prune simply never matches, which is harmless.

There is also the cleanup after the uninstall that keeps user data. The uninstaller leaves the install folder because `data/mine.txt` is in it. The test then deletes that file, `data`, and the folder itself. But `Programs` under LOCALAPPDATA was probably created by the installer, and the uninstaller would have removed it if the folder had been empty. On a fresh prefix it is left behind and shows up as a difference. I take the parent of `unix_folder`. If that path is absent from `files_before`, I `rmdir` it. `rmdir` only removes empty directories, so a parent holding other things stays. The lookup matches `parent + "\n"`, which is safe as long as every snapshot line ends in a newline. I still need to confirm how `file_snapshot` joins the lines.

The registry side does not change, and neither does the all-users test, apart from how it reads `ProgramFiles`.

The test should pin down these things. The install, upgrade and uninstall cycle leaves the profile tree and registry exactly as before, minus TEMP. That must hold whether or not `Programs` existed beforehand, and whatever `WINEPREFIX` is set to. The all-users folder must also resolve correctly under Program Files.